The engine sources do not match the project's formatter. Many statements run past the column limit: error throws, long conditions, `sqlite3_prepare_v2` calls with inline SQL, and lambdas. Other short statements are split across lines even though they would fit. Include blocks in the tests are also ordered inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes real edits hard to review. The code should read exactly as the formatter would produce it, so that running it changes nothing. No behaviour may change.

Right now this session file mixes two styles. Some lines run well past what looks like a 120-column limit. Examples are the throw of `ado::ErrorKind::Connection` when a data file cannot be opened, the one-line `columnType` lambda in the constructor, the last clause of the condition in `kindOfMessage`, and the `sqlite3_prepare_v2` calls in `refreshSchema` and `marker`. Elsewhere a statement that fits is wrapped anyway, such as the `missing <<` line in `missingTables`. The cause is simple. These lines do not match what the formatter produces, so running it now produces a large rewrite of files nobody meant to touch.

The fix is to run the formatter over the file and accept what it produces, not to rewrap lines by hand. Hand edits would only drift again. The goal is a tree that is a fixed point of the formatter, so future changes show only their real content. That means accepting some layouts I would not pick myself. One is the `execRaw(` call in `createStation` with its argument moved to the next line. Another is the `-1` that moves up onto the SQL string line in the INSERT prepare call. The related test files get the same treatment. There the formatter moves `<sqlite3.h>` and the Qt and standard headers ahead of the project's own includes, and it also splits the `sqlite3_commit_hook` call oddly. Across the translator source it realigns comments and case labels. These should all be taken as they come.

The main thing to check is that nothing changes meaning. Most of the wrapping splits argument lists and boolean conditions, which only moves whitespace. The string literals need more care. The SQL passed to `sqlite3_prepare_v2` for `pragma_table_info` and the `CREATE TABLE main."STATION._meta"` text are built from adjacent literals. Moving them to new lines must keep every space inside the quotes, such as the trailing space after `UNION ALL ` and after `format `. Otherwise the concatenated SQL would change. The formatter does not edit literal contents, but I will still read those spots. The `.arg(path, msg)` error message must keep the same text too, since tests match on message substrings such as "cannot be read (file is not a database)".

The include reordering is the one change that could matter beyond looks. Putting system headers before `platform/engine/fixture.h` could in principle break a header that only compiled because of what came before it. It more likely just confirms that the fixture header stands on its own. A full build will show whether it does.

Nothing else needs to change by hand. There are no logic edits, no new identifiers and no changed signatures. Callers of `Session`, `columnType`, `columnTypesOf` and `marker` are unaffected. If the formatter's configuration is not yet checked in, or differs from what produced this output, that needs a look. Otherwise the next person to run it would undo this work.

For verification there is no new behaviour to pin down. The existing engine tests, including the transaction and data-folder suites, should pass unchanged. That shows the SQL strings, error kinds and messages are the same. Beyond that, running the formatter a second time over the touched files should leave them unchanged, and a CI format check would keep it that way.